The journal's append and replay results carry more than any caller uses. An append hands back the journal id and end offset wrapped in nested structs, yet the caller only needs the journal's new size to decide whether a fold is due. A replay fills in a position nobody reads. Append should simply return the journal's size, and replay should report only what callers use.

Right now `DataJournal::append` returns `Appended`, which wraps a `Position` holding the journal id and the end offset. The id is filled in only when the journal is fresh. The one caller I know of, `clsGenObject::writeDataFile` going through `appendRows`, reads only `appended.at.end` and passes it to `dueForFold`. `Replayed::at` is filled during `replayOnto` with the id and the end of the last intact record. Inside replay, the only use I see is the torn-tail truncate, which can work from a local. So the structs are dead weight, and the id in `Appended` is misleading because it is empty for an existing journal.

I'll drop `Position`, `Appended` and `Replayed::at`. `append` will return a plain `std::uint64_t`, the size after appending, which `platform::appendToFile` already writes out. `appendRows` changes to match. In `replayOnto` I'll track `intactEnd` locally and use it for the truncate. Other users of `Replayed::at` or `Appended` probably don't exist, but I need to grep for them. A test should check two things. First, the returned size equals the file size after appends to both a fresh journal and an existing one. Second, a torn tail is still cut back to the last intact record.